The show command lists every card file only by its converted card name, such as K72_0001.AVI. Users can't tell which of their own files that was, for example "Beach Day.mp4". When the card's record of sources still knows a file's original name, and the file is unchanged since it was converted, show should give that name next to the card name. This applies to both the text lines and the JSON output, where the name is null if unknown.

Right now RunShow builds each PadListing from the address and the entry. It calls DescribePad with just the address and entry, so only card names come out. The source record already keeps each card file's originalName, together with a stamp of the card file. SourceRecord::OriginalName checks that stamp through Find, so a stale entry for a file that has since been overwritten yields nothing. I'll load the record once from session.Root(), build a map keyed by CardNameKey to the original name, and pass it to DescribePad. DescribePad takes an optional map, defaulted, so other callers like the Pad line printer keep working.

Stamping means listing the card folder. I skip that when the record has no entries, since an empty record needs no stamps. StampCardFiles could stamp only a bank's files, but show may span all banks, so ListCardFileStamps is simpler here. For JSON, each PadListing carries only the originals of its own files, trimmed by a small helper that looks up FileNamesOf(entry). That keeps the listing from holding the whole card's map. The JSON writer then adds "original" for movies and "originals" for stills, with null where unknown. The other PadListing construction site needs an empty originals argument.

Lookups must go through CardNameKey because FAT names ignore case. A test should record an original for one file and check that show prints "K72_0001.AVI (Beach Day.mp4)". It should also check that a file modified after recording shows no original, and that JSON gives null for files that were never recorded.